In the person window, both when changing a person and when adding a new one, a user can type changes, press Tab until the "Abbruch" button has the focus, and press Return. That should cancel. The window should close with a cancel result, and the person list, its saved state and the list rows should stay as they were. The fear is that Return presses the window's default OK button and not the focused one, which would save edits the user meant to throw away. This keyboard path needs to be guaranteed and covered by a test.

The person window has OK as its default button and a cancel button, BitBtn2, labelled "Abbruch". Qt normally sends Return to the focused push button, but a default button can take Return when the focus is elsewhere, for example in a line edit. I want a test of the real keyboard path. It should type into IDE_NAME and IDE_CARD, tab until focus reaches BitBtn2, press Return, and check that the window is no longer visible and that its result is mrCancel. It must use the key events and not call click(), because the point is which button Return triggers.

I'll put the steps in one lambda and run it through both Aendern(0, …) and Neu(…), so the change path and the new-person path are pinned by the same steps. The lambda activates the window and waits for it with qWaitForWindowActive, because keyboard focus and QApplication::focusWidget() only mean something in an active window. The Tab loop is capped at 10 presses so a broken tab order fails the test instead of hanging it. After the loop I assert that focus is really on BitBtn2, so a later failure points at Return handling and not at tab order. QApplication has to be included for focusWidget.

Afterwards the data must be untouched. I take a byte snapshot of person 0 before opening the windows, then check that Personen.Anzahl is still 1, that the bytes match the snapshot, that DatenGespeichert is still true and that Zeilen() shows only the original row. This catches a cancel that still writes part of the edits back, or a Neu that adds an empty person. Other files in the same work probably tie modal windows to their opener, which may affect focus and activation. That is worth keeping in mind if activation turns out to be flaky.